Importing exchange files takes only one file per trip through the open dialog. Anyone bringing in a batch of .mx3 presets has to open the dialog again and again. The import dialog should let several files be picked at once and import them all, in the order they were chosen.

Today MpvImport::ImportFiles puts up the open dialog and imports the one path it gets back. The existing test pins down the dialog's title, its types (.mx3 and .mx3.gz) and the remembered folder, but not whether more than one file may be picked. The file dialog request now carries a `multiple` flag, and its answer carries `paths` as well as `path`. The import should set `multiple` and loop over `paths`, importing each in turn rather than only the first. I also have to check that reporting and the remembered folder behave sensibly when there are several files. The headless dialog takes a newline-separated script, which makes this easy to drive.

I'll extend the existing test to assert `requests[0].multiple`. A new test will script two files, both presets with id "Preset 1" but named "A" and "B", then check that ImportFiles returns true and that Imports() lists "First" then "Second". That pins both the order and that the second file is not dropped even though the ids are the same.